The sample village's wolf battle test does not test the sample as it is. It fills the battle set with two skeletons and two items by hand. It also expects the result screen to be skipped, because the sample script used to end the battle itself with "endbattle 2" once everyone was dead. Now that the battle mode closes the battle when the last enemy is gone, the test should use the battle set the sample provides. It should also expect a won battle to show its result, so it checks real behaviour and not a stale setup.

Right now the fixture sends the wolf's message to the frame. It then writes two "스켈레톤" entries, labelled "skeleton" and "skeleton2", straight into m_battleSet.enemies. It sets itemCount to 2 with a recovery potion and leather boots. After the fight it asserts skipResult equals 1 and credits the script's "@alldead" ending with "endbattle 2". The sample script test now states the script no longer ends the battle and that the battle mode closes it after the last enemy goes. So that expectation is wrong. The hand-filled set also hides whether the sample's own battle line fills the set.

Rather than keep patching the set, I drop the manual setup and trust what the wolf's message produces. I assert itemCount is 2 right after OnMessage, so a sample that stops supplying items fails early and clearly. I probably should check the enemies the same way, but the item count is the part the later loot check depends on. The existing checks that at most two items are awarded and that each is at least 7 stay as they are. So do the checks on totalExp and memberCount.

The outcome expectation flips to skipResult 0: the battle is won, not escaped, so its result is shown. The test still pins down that the battle closes within the pass limit, pays experience and returns to the field on the next pass. The header comment also needs rewording, since the skeletons are no longer put into the set by the test.